During install the progress bar redraws from scratch on every position write. It repaints the page background and its skinned frame each time, even when the position has not changed. The install writes most positions more than once. The bar should update only when the position actually changes, and it should avoid redoing work that looks the same from one draw to the next. It must still look exactly as it does now, and a skin change must still show at once.

Today WriteOwnProperty clamps any Position write into position_ and returns true. A repaint follows even when the value is the same. Draw then paints the frame from the skin image and the filled part together, on top of a page background that is repainted into a fresh buffer every time. Because the install writes most positions more than once, a lot of identical bars get drawn. I'll clamp first and compare against position_. If they match, I return true without touching anything, because that bar is already on screen.

The other cost is the frame. It depends only on the skin and the size, not on the position. So I'm moving it out of Draw into the DrawBackdrop override. The shared SkinnedControl code can then cache it with the page background and rebuild it only when the placement, size or page skin version changes. That version probably comes from the window's skin counter. The base class can't know when the bar's own Skin property changes, so that write has to call BackdropChanged before RepaintNow. Otherwise a stale frame stays up. Maximum still clamps position_ as before. A test should compare the bar's pixels against a reference drawn directly with GDI+, after several position and skin writes.